The CLI test for `new` loops over several hand-edited, out-of-range settings files, and each loop runs the command twice. Those cases test how the settings are read, not what `new` does. The CLI suite should check only what the command itself does, so it stays lean and focused.

NewFollowsTheSettingsAndTheSizeOption first checks that `new` follows the ini and the size option; the 250 × 3 result for b.tsd pins that. It then rewrites the ini four times with hostile `[Default]` blocks: rows and columns too large or zero or negative, and non-numeric or empty values. Each time it runs `new` and `info` on c.tsd and expects 15 columns. That loop checks the clamping and fallback of settings values, which belongs with the code that parses them rather than with a command-line round trip. I drop the loop and keep the checks on valid settings and the size option. Before I do, I still need to look at whether those hostile cases are covered where the settings are read; if they are not, they should move there instead of vanishing.

The `<sstream>` include looks unused in this test, so it can go. `<fstream>` stays because the test still writes the ini with an ofstream. What the remaining test must pin is unchanged: a settings-driven size and a size option that wins over it.